The rename-run benchmark's baseline pass opens two directory descriptors and closes them by hand at the end. If a rename fails partway and an exception is thrown, both descriptors leak. The baseline should release its directories on every exit path, and the temporary subfolder's descriptor should still close before that subfolder is removed. The benchmarks should also follow the project's naming convention for file-level constants, so that they read like the rest of the code base. The printed output, the timing method and the exit status should stay as they are.

Today `floorRun` reads and sorts the folder's names, then opens the folder with `open(... O_RDONLY | O_DIRECTORY)`. It creates a "floor" subfolder with `mkdirat`, opens that subfolder with `openat`, and moves every file into it with `renameOrThrow`. It then moves each file back under a name like "Flor000001.jpg", closes the subfolder, removes it with `unlinkat(..., AT_REMOVEDIR)`, and closes the folder. The two `close` calls come only at the end of the straight path. `renameOrThrow` throws when a rename fails, and then neither descriptor is closed. The benchmark alternates this baseline with the engine run through `bench::takeTurns`, so a throw would leave descriptors behind for the whole process.

The fix I want is ownership, not try/catch. I'll include `platform/os_handle.h` and wrap each raw descriptor in a `platform::DirectoryHandle`. The destructor then closes it whether the function returns or unwinds. The code below keeps working on plain ints, taken with `static_cast<int>(handle.native())`, so the `renameOrThrow`, `mkdirat` and `unlinkat` calls stay as they are. A hand-written try/catch with close-and-rethrow would also work, but it would duplicate the cleanup and is easy to get wrong if more steps are added later.

Order matters here. The subfolder's descriptor has to close before `unlinkat` removes "floor", as it does now. So I'll put the temporary handle and both rename loops in their own inner block, which ends just before the `unlinkat`. The outer folder handle lives to the end of the function, so the folder closes after the subfolder is removed, the same order as before. If a rename throws, the subfolder is not removed, and the files may be split between the two folders. That is no worse than today, and the descriptors at least are released. The old code did not check `open` or `openat` for failure, and wrapping them does not add a check. What the handle does with -1 probably needs a look, but I am not changing that behaviour here.

The second part is naming. The benchmarks use `fileCount` and `runs` as namespace-scope `constexpr` values. I'll rename them to `kFileCount` and `kRuns` here and in the sibling benchmarks: the listing benchmark, the preview and select window benchmarks, and the window run benchmark. Every use changes with them, in `createFiles`/`sampleFileNames`, the `WindowBench` constructor, `takeTurns` or `medianMilliseconds`, the printf arguments and the exit-status comparisons. One printf argument list grows past the line limit and needs rewrapping. Nothing printed changes, because the format strings stay the same.

Other files are moving to lowercase accessors at the same time. `TRadioGroup` gets `setItems`, `count` and `button`. The window benchmarks need to call `simpleText`, `caption`, `position` and `max` on the status bar, label and progress bar. Whatever else calls the renamed widget methods probably needs updating too, so I'll build every benchmark and test target to catch the leftovers.

For checking, the benchmark already pins its main result: it exits 0 only when `reported` equals `kFileCount`, and that must still hold. For the leak, a test could count the open descriptors, for example the entries under /proc/self/fd. It would force a rename to fail inside a baseline-style run, catch the exception, and expect the count to be back where it started. A separate check should confirm that on the normal path the "floor" subfolder is gone afterwards, which shows its handle was released before `unlinkat` ran.